The plain dab-span kernel works on whole blocks of pixels, but brush spans have arbitrary lengths, so the last few pixels of a span that is not a whole number of blocks long are probably not handled correctly: they may be skipped, computed differently, or read or written past the caller's buffers. Any span length should produce the same per-pixel results as a long span. This should hold with or without a mask and with or without a pickup buffer, and nothing outside the span may be touched.

Today `run_span` only checks whether `sp.mask` is set and forwards the whole `PlainSpan` to `run_with<true>` or `run_with<false>`, which pick a `run<...>` instantiation. The loop inside is built around the widest vector lanes, so a count that is not a multiple of the block is the case to fix. I also want the tail to take the exact same arithmetic as the body, including the reciprocal estimate and remainder correction, rather than a scalar rewrite that could drift from it.

So I rename the current dispatcher to `run_any` and make `run_span` split the span. The body is `count - count % kBlock` pixels with `kBlock` set to 16, and it runs in place. The remainder is copied into zero-initialised stack arrays of 16 entries, and that padded block goes through `run_any` too. Padding pixels get shape 0, and the kernel should leave those pixels unchanged, so they have no effect. Afterwards only `tail` pixels are copied back to `dst`, and to `pickup` when present, because the kernel writes pickup as well. The mask and pickup copies happen only when those pointers are non-null, so a span without them stays without them. When `tail` is 0 I return early. A span shorter than 16 gives a body count of 0, so `run_any` must accept an empty span, which I still need to confirm. I add `<cstddef>` for `std::size_t`.

Tests should cover lengths 1, 15, 16, 17 and 33 in every combination of mask and pickup, compared against a per-pixel reference. Guard pixels just past the end of `dst` and `pickup` must come out untouched.